Reading the body of a traffic check's reply is slower than it needs to be on large pages. The read loop hands control back to the event loop after every 1024-byte piece, and that overhead shows up in the check's total time. The body should be read faster. A cancel click that arrives during the read must still be honoured, so that the page is dropped silently.

Right now TrafficQuery::ReadResponseBody pulls the body from Transfer() in kChunkSize pieces and calls QCoreApplication::processEvents after each one. It then checks alive and compares generation against m_transferGeneration, in case a handler cancelled or replaced the transfer or closed the window. The body is already in memory at that point, so the pieces arrive far faster than any user can act. The call per piece is pure overhead, and on a large page it is probably a noticeable share of the check's time. I don't want to drop the turns altogether, because cancelling mid-read has to keep working. I also prefer a time budget over a fixed count of pieces, since a time budget bounds how long a click waits whatever the piece size or machine speed. So I keep a QElapsedTimer and give the event loop a turn in three cases: on the first piece, on the empty piece that ends the body, and whenever roughly 10 ms have passed since the last turn. The first-piece turn means a click that is already queued is seen at once, and the final turn runs before the body is used.

The alive and generation checks stay tied to processEvents, since only a turn lets handlers run. A test should queue CancelTransfer when the " Erhalte Daten ..." status appears. It should then confirm that " Daten vollständig" never shows, that no prompt or fill happens, that StillExecuting is false, and that a later check still fills the window normally.